The AUX settings dialog's hardware page is cramped and badly arranged. The port group lays out its eight AUX choices in two narrow columns, so it becomes tall. The baud-rate combo sits beside it in the first row, and the parity group's five options are split into two columns. Default Qt margins and spacing add more padding, so the dialog wastes room and looks out of proportion at its small minimum size. The page should be compact and balanced: wider, flatter option groups with tight spacing, and the baud-rate selector in its own column beside all the groups.

Right now TRadioGroup builds a QGridLayout and fills it row by row from the column count it is given. It leaves the layout's contents margins and spacing at the defaults. In MakeHardwarePage, RadioGroup1 (ports AUX1–AUX8) is created with 2 columns, which makes four rows. It sits at cell (0,0), with the baud-rate layout `rate` at (0,1). DATA and STOP each take a cell in row 1, and PARITY spans row 2 with 2 columns, so NONE…ALWAYS 0 become three rows. The Taux dialog's outer QVBoxLayout also uses default margins. The result is a tall page in which the wide bits of grid space are poorly used.

The fix is mostly about layout parameters. I want flatter groups, so RadioGroup1 gets 4 columns (two rows of four) and RadioGroup4 gets 3 columns (two rows). DATA and STOP already use 3 columns and stay as they are. To give the wider port group room, it should span both left columns in row 0. I then move `rate` out of the first row into a third column spanning all three rows. It already ends in addStretch, so the label and combo stay pinned to the top of that column. This is cleaner than squeezing `rate` next to a now-wider port group.

Tightening the margins belongs in TRadioGroup itself, as smaller contents margins and spacing, because every group on the page shares that constructor. Doing it there keeps the groups consistent and avoids per-instance tweaks. Probably nothing else creates TRadioGroup with expectations about its padding, but that still needs a check. The page grid and the dialog's outer layout also get small explicit margins so the whole dialog tightens together. setMinimumSize stays as it is.

There is no logic to test. What matters is that button IDs and the checked index still map to the same items, since only the visual row/column placement changes. Any code that reads or sets the selection by index should behave as before. A quick visual check should confirm that all options are readable at the minimum size. In the same spirit, the toolbar send/abort buttons in the main form get a fixed width so they stay compact too.